Asking for an exact page count often fails even when the puzzles on hand could fill that count. Each puzzle brings a puzzle page and a key page, so the book can grow two pages at a time and step over the target. When that happens the tool refuses, although sharing the puzzles a little differently between sections would have landed exactly. When a count really cannot be met, the hint about the nearest counts that can be made is often missing or misleading. The exact count should be met whenever it can be. Otherwise the tool should name the nearest counts that work.

At present fitToPages makes a single walk. It starts from one puzzle per non-empty section and adds one puzzle at a time to the section with the highest Sainte-Laguë priority, size / (2·count + 1). It records the total whenever it equals the target, remembers the last total below it, and stops at the first total above it. Because a puzzle can add a puzzle page and a key page at once, the walk can jump from target − 1 to target + 1. It then reports failure, even though giving that puzzle to another section, one whose next puzzle only fills a page already begun, would have hit the target. The below and above values are simply the totals on either side of that jump. When the walk runs out of puzzles without overshooting, above stays 0, and the caller then falls back to the "all puzzles" wording.

My plan is to keep Sainte-Laguë as the first choice, since it keeps the shares closest. I will pull the tables into a small PageTables struct holding the prefix pages, the front pages and padTo, with helpers for the body and for the padded total. On top of that I will write a fillTo that walks the same way. It runs twice: first plain, so that a book the plain method can reach comes out exactly as before, and then with skipping. When skipping, a section whose next puzzle would take the total past the target is blocked, and the walk carries on with the others. A blocked section stays blocked. The body only grows, and more padding never shrinks the total, so that puzzle would still overshoot later. fillTo keeps the counts of the last book that hit the target exactly, which is the largest one, so the promise of "as many as fit" still holds. A full search over count vectors would be exact but combinatorial. The greedy with skipping stays cheap and close to proportional.

For fewest and most I no longer rely on the walk. Fewest is the total with one puzzle from each non-empty section, and most is the total with every puzzle. Both come straight from the tables. When the target can't be met, I look downward from target − 1, no lower than fewest, and upward from target + 1, no higher than most, within a reach of 16 pages. I call fillTo at each count and take the first that succeeds, so every below or above I report is a count the function can actually meet. Either one may be 0 if nothing within reach works. The header comment for below and above has to say this, and the doc comment of fitToPages should mention whole pages next to whole puzzles.

Edge cases: an empty section has a table of size one, starts at count 0 and is never chosen. If the starting book is already larger than the target, fillTo returns false at once. When the initial total equals the target, met is set on the first pass. Only the best exact-hit counts are copied back into the output, and fit.counts is cleared when nothing is met.

The caller's message needs reordering. It should check target < fewest first, then target > most, then give both neighbours if there are two, and otherwise the single nearest count. The old code guessed which case applied from which neighbour was missing. The rules-page changes elsewhere are unrelated to this.

The test should pin down that for every target between fewest and most, the fit is either met or reports at least one of below and above. Any below must be less than the target and any above greater, and each must be met when fitToPages is asked for it directly. Targets outside that range are skipped. The existing check that some number of targets are met should now pass more easily, since skipping recovers exact fits the single walk stepped over.